When a visit is stopped on request, each front end records the interruption itself. Their wording for where it stopped can drift apart. Every front end should store the same interrupted state and the same place: the current step, the start of the next step, or the search.

Today runVisit hands back a VisitResult. Each front end that supports stopping then decides on its own how to record a stop. The comment points to verdictOnStop as the rule they are meant to share. Because the marking and the wording are done separately in each caller, "step 2 (flash)" in one place can read differently in another. The flash packet is a further risk: one caller may leave it un-interrupted. I want a single shared helper in this header, markStopped. It takes the visit and the procedure, sets the outcome, and returns the place string. It builds that string with stepPlace from a zero-based index and a StepKind. I am not putting this inside runVisit, because a stop only becomes "interrupted" when the visit has not passed.

There are three edge cases. First, a stop during a step marks that step interrupted, and also its flash packet if it has one. Second, a stop between steps names "the start of" the next step. Third, a stop before any step ran names the search. Afterwards each front end has to call this helper in place of its own code. Tests should pin down each of those three cases and the one-based numbering stepPlace produces.